The dialog key test file and the main window code drift from the project's formatting rules. Includes are out of alphabetical order and some lambda-heavy lines exceed the column limit. The code should be brought in line with the formatter so automated format checks pass and later diffs stay about real changes.

This is a pure formatting pass, so behaviour must not change. In the dialog key test, the QVBoxLayout include sits before QTest, which breaks alphabetical order, so the two swap places. The "rename" case packs a RenameStockDialog constructor with a nested lambda onto one overlong line. The formatter wants the lambda body broken out, with the validator lambda wrapped under the constructor arguments. The "adopt" case gets the same multi-line lambda layout. It is probably the formatter's choice rather than a length issue, and I accept it instead of hand-tuning, so a rerun produces nothing new. The trailing comment on the rename entry, and the escCancels values of false for rename and true for the rest, stay as they are.

The other source file gets the same treatment. It wraps the RenameStockDialog construction in renameSelectedStock, and the adopt/warn if-statement in adoptUnlistedStocks becomes one line that fits. No test needs to pin anything new. The existing dialog key test should pass unchanged, and a clean run of the format checker is the real confirmation.